The main form's source file does not follow the project's formatting. Two include groups are out of alphabetical order, and the exam-run context set up in FormCreate crams its data-module lambda onto one line with the other arguments. Tidy it so formatting checks stay clean, with no change in behaviour.

Right now the project headers list "ExamRun.h" before "ExamNodes.h", and the Qt block puts <QMetaObject> ahead of <QCloseEvent>. Both break the alphabetical order the rest of each block keeps. In FormCreate, the TExamRunContext brace initializer starts the lambda, the one that returns TDataModuleMain& or throws EPollarisError with TextUnableToConnect, on the same line as *fExamTree, *fTaskManager and fSession. That makes the callback hard to pick out. I only swap the two include pairs and break the lambda onto its own line. I leave its body and the argument order as they are, so nothing changes at run time.

The one real risk in reordering includes is a hidden dependency. If ExamNodes.h only compiled because ExamRun.h came before it, or QCloseEvent relied on QMetaObject coming first, the new order would expose that. So a full build of this unit is the check I need. There is no behaviour to test. Afterwards I'll probably run the formatter over the file to confirm it leaves it unchanged.